When a conversion writes a Shapefile or a table, the output files are written under their final names from the very first byte. If the run fails or is cut short, a partial or inconsistent .shp/.shx/.dbf/.prj may be left where a user or a later run takes it for a finished result. Cleanup also has to remove files by name. Outputs should appear under their final names only once they are complete, and a failed run should never leave or damage files under those names.

Today OutputSet hands shapelib a base path, and shapelib derives the .shp, .shx and .dbf names by cutting at the last dot, then opens and removes files by those names directly. OutputSet's cleanup is a RemoveFile helper that deletes regular files by final name. KeepWholeRecords takes only the .shp and .dbf paths and finds the .shx from them, so it assumes the files live at their final names.

I want every component written to a temporary file and only moved into place at the end. Renaming the base path would not work, because shapelib would still need the final names to derive siblings. So I keep giving shapelib the final names and redirect them in the I/O hooks. StageShapelibFile maps a name to a descriptor and its on-disk temporary path. The FOpen hook, including the buffered one, opens a duplicate of that descriptor, truncating for 'w' and seeking to zero. The Remove hook does nothing for staged names. A ShapelibStagingScope refuses, on its thread, any name that is not staged, so a slip cannot write a final file. Staging a name twice throws logic_error. OnDiskPath lets repair code find the real file.

KeepWholeRecords then needs the .shx path passed explicitly, since it can no longer be derived. Callers of OutputSet change to pass a name sequence instead of a chosen path. Tests should check that inside a scope no final-named file is created or removed, that reopening with "w" truncates the staged file, that double staging throws, and that repair works on the temporary files.